The SDL desktop window ignores the keyboard completely, so on desktop there is no back key: Escape does nothing where Android's back button would open a menu or leave a screen. Keyboard events should reach the engine's keyboard listeners as engine key codes, with Escape acting as the back key. Held keys should not produce repeated presses. Separately, the game now goes to the background whenever its window loses focus, so clicking another window pauses a running match. Only minimizing or hiding the window should count as going to the background.

Today `handleEvent` in `SdlWindowSurface` handles touch, mouse, window and quit events and drops SDL_KEYDOWN and SDL_KEYUP. The listener already has a `keyChanged(EventKeyboard::KeyCode, bool)` hook, which the test listener implements and the director test drives through the view. So the gap is only in this file. I need a key case that flushes pending touches first, the same way the window and quit cases do, so that ordering stays correct, and then forwards the key.

For the mapping I'll write a small `toKeyCode` in the anonymous namespace that returns `std::optional<KeyCode>`. SDL keycodes for letters and digits are their ASCII values and run contiguously, so a range check plus an offset from KEY_A or KEY_0 covers them. This relies on the engine enum also having contiguous A–Z and 0–9 values, which I should confirm in the enum. Everything else goes through an explicit switch. SDLK_ESCAPE and SDLK_AC_BACK both become KEY_ESCAPE, which makes Escape the back key. SDLK_RETURN and SDLK_KP_ENTER both become KEY_ENTER. Then space, backspace, tab, the arrows, menu and pause. Keys without an engine code return nullopt and are dropped rather than guessed at. A full table would be larger than anything the game needs.

Repeats are filtered in `handleKey` by `key.repeat != 0`. The window system's auto-repeat would otherwise fire the back action over and over while Escape is held. Release events are not affected, because SDL always sends the key-up with repeat 0. The pressed flag is just `key.type == SDL_KEYDOWN`.

The background problem comes from SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_FOCUS_LOST sharing one case that both cancels the mouse touch and calls `enterBackground`, with FOCUS_GAINED paired with RESTORED for the foreground. I'll split them. Focus loss still has to cancel a held mouse touch, because the button release would go to another window and leave the touch stuck. It must not pause the game, though. MINIMIZED and HIDDEN cancel the touch and enter the background. RESTORED and SHOWN enter the foreground. Since two cases now need the cancellation, I'll pull it into `cancelMouseTouch`, which does nothing when `_mouseDown` is false. `_background.enterBackground()` and `enterForeground()` return whether the state actually changed, so MINIMIZED followed by HIDDEN gives one background notification, and RESTORED then SHOWN give one foreground notification. The header needs a forward declaration of SDL_KeyboardEvent and the two new private methods, and the class comment should say that keys arrive as engine key codes.

The test pushes synthetic events after draining startup events. It sends an Escape press, an Escape press with repeat set, an Escape release, F13 (which has no engine code), and `a`. The expected key sequence is Escape down, Escape up, A down. That pins down the back-key mapping, repeat filtering, dropping unmapped keys, and the letter offset. It then pushes FOCUS_LOST, MINIMIZED, HIDDEN and RESTORED, and expects exactly one background and one foreground. That shows focus loss does not pause the game and that repeated hide events are deduplicated.

One edge case to keep in mind: on some platforms SDL may send SHOWN at startup. The foreground guard should make that a no-op while the game is already in the foreground, but it's worth checking that `_background` starts in the foreground state.